The metrics endpoint tests choose a port by probing for a free loopback port, closing that socket and then starting the endpoint on the number. Between the close and the start, another process or a parallel test can take the port, so the tests fail now and then. The tests should bind race-free and read back the port the endpoint actually got.

Right now the tests call FreeLoopbackPort, a shared test helper. It binds a socket to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the number. The test then passes that number to endpoint.Start. Once the probe socket is closed the port is free for anyone again, so the bind inside Start can fail intermittently when tests run in parallel. The cure is to pass 0 to Start and let the kernel choose during the endpoint's own bind. Afterwards I read endpoint.port() to find out where to connect. The helper could be hardened instead, for example with SO_REUSEADDR or retries, but any scheme that picks first and binds later keeps the same window.

This depends on Start accepting port 0 and on port() reporting the port that was actually bound, not the configured 0. In the scrape test I assert the port is nonzero so that dependency is pinned. The idle-connections test just reuses port(). With no callers left, FreeLoopbackPort can go from the shared header. The cluster end-to-end options probably should pass "--metrics 127.0.0.1:0" as well, which means the command-line parsing needs to accept a zero port.